The form-description types use "Spec" names: ControlSpec, ColumnSpec, MenuSpec, FormSpec, and the checker FormSpecProblem. These names suggest a formal specification. What they hold is a form described as tables: one row per control, one per column, one per menu item, plus a header for the whole form. The names should say that, so anyone writing a new form reads them correctly. Behaviour must not change. Every test and form definition should read with the new names.

Today a form is a FormSpec aggregate. It holds a title, a caption, a client width and height, a colour and a resizable flag, and then pointer-and-count pairs into arrays of ControlSpec, ColumnSpec and MenuSpec. FormSpecProblem walks the aggregate and reports duplicate ids, reserved ids, a parent listed after its child, non-container parents, a missing window class, bad column owners, bad menu parents, and popups that do not exist. Each array element is just a row of a table. The renamed types are ControlRow, ColumnRow and MenuRow, and the aggregate is FormDescription. That says what the data is and keeps the field layout untouched. Aggregate initialisers such as the seven-control, two-column, five-menu kForm in this test keep compiling unchanged. I am renaming rather than adding aliases, so no second vocabulary lingers.

The rename touches the header and probably the checker's source. It also touches every form definition (DlgMainForm, DlgAboutForm) and the tests, including the Find and ControlsOutsideTheirParent helpers and the comment that points at the checker. The test suites named after the checker are renamed along with it. Nothing new needs testing. The existing expectations carry over unchanged: the main and about descriptions return an empty problem string, each kind of mistake is named, and an image without an icon is reported. The real check is that the whole tree builds with no stale "Spec" reference left.